Every puzzle and animation source file carries its own hand-written source-path constant and passes it, the log level and __LINE__ into each log call. That boilerplate is noisy, and a wrong or stale path string would quietly mislabel log lines. Logging should record where it happens by itself, so each call site only states the severity and the message.

Today this file defines kSource as the string naming the Level_20_MG_09 puzzle. When a path in kPathFile is loaded without its own points, LoadBack calls zuzorev::LogMessage with ELogLevel::Error, kSource and __LINE__. The message itself is "Load %s from %s". The same pattern appears in RailGrid, Bone, MaxAnim and the other puzzle levels. Each file keeps its own kSource literal, and nothing checks that literal against the file it sits in. RailGrid also wraps the call in a SideError helper just to pass the line number through.

I'm switching the include from Log.h to LogHere.h, which supplies LogError and LogWarning helpers that capture the location themselves. That removes kSource and lets the call shrink to LogError with the same format and arguments. I'm not adding a per-file macro around LogMessage, because that would keep the duplication. The message text and level stay as they are. Whether the reported location matches what kSource gave before, both path and line, still needs a check in LogHere.h. A test should confirm that a missing path still logs an error with the path name and the file name.